When a volume scan is launched from the advanced-options page, the start point chosen on that page is ignored, and the scan always runs with default options. The scan should begin where the user chose in advanced mode, so that the page actually has an effect.

Right now VolumeScanDlg::startScan builds a default-constructed ScanOptions and then fills in mode, formatted and rootName from scanMode_ and the drive state. Whatever the user set on the advanced-options page never reaches the scanner, because nothing reads it. The dialog already knows its creator(), and in advanced mode that creator is probably the advanceOptions page. So I'll check with qobject_cast and, if it succeeds, seed options from its scanOptions() before the usual assignments. That is simpler than threading a new parameter through the dialog's constructor. The cast returns null in the normal flow, so the defaults stay as they are.

Ordering matters. The fields set afterwards (mode, formatted, rootName) still overwrite whatever the page supplied, so the page only contributes the fields it owns, such as the starting position. advanceOptions needs a scanOptions() accessor that returns a ScanOptions, and I'll include its header here. A test should check that an advanced-mode scan starts at the chosen position and that a non-advanced scan behaves as before.